Today the traceroute map can only be used with an open graphical session and a window. Users want to produce a report of a trace from the command line, for example on a headless machine or in a script, with no display needed. A report run should still check --origin like a normal run does, and report usage errors the same way.

Right now main parses the command line. It checks --origin only when line.What is CommandLine::Run, returns 2 on a parse failure, and then calls raiseOpenFileLimit and RequireGraphicalSession and builds a TApplication. A report mode needs to branch off before RequireGraphicalSession, or it would demand a display it never uses. So after raiseOpenFileLimit I send CommandLine::Report to RunReport with line.Request, argc and argv. Per its comment, that code draws on the offscreen platform and does not open a session.

The origin check has to apply to the report mode too, so I widen it from "is Run" to "is not Fail". This keeps a failed parse from being reported twice. I also swap the bare 2 on parse failure for ReportUsage, a shared exit code that report.h probably defines, which keeps the code in one place. I expect it to still equal 2, but I need to check. Tests should pin down three things: a report with a bad --origin exits with the origin error; a report runs without a display; and a parse failure still returns the usage code.